Modal loops, such as a window drag or a menu, cannot currently tell when mouse capture moves to another window or is dropped, so they may keep running after they have lost the pointer. Every way capture changes hands should reach them, so they can end cleanly.

SetCapture stores the new owner in s.capture, tells the backend, and sends WM_CAPTURECHANGED to the old owner. ReleaseCapture clears s.capture, tells the backend, sends WM_CAPTURECHANGED, and then refreshes what is under the pointer. A modal loop that runs its own message pump only learns of a capture change if it watches for WM_CAPTURECHANGED. That gives it nothing when its own window is not the one losing capture. I am adding a capture-moved hook from modal_loop_events.h and calling it in both places: with the new handle in SetCapture, and with an empty handle in ReleaseCapture. Unlink in the window code also clears capture when a window dies, so it makes the same call with an empty handle, alongside a separate window-gone notice.

I call the hook before sending WM_CAPTURECHANGED on purpose. A handler for that message may re-enter and grab capture again, and the loops should see the moves in order. SetCapture on a window that cannot be found returns early, so no notice goes out. The same happens in ReleaseCapture when no window holds capture. SetCapture on the current owner still notifies, which the loops probably need to accept. Tests should cover these cases: capture taken by another window, capture released, and the capture holder destroyed. Each should end a running modal loop. An early return should leave the loop running.